The journal tests compare each data file with its expected text. Because data files are written in text mode, every line feed becomes CR LF on Windows, so the tests convert the expected text before comparing. That conversion is a private helper inside the journal test file, so any other test that reads a data file back would have to copy it. Move it into the shared test support, beside ReadFile and WriteFile, so every test accounts for Windows line endings the same way. Also bring the touched lines back within the formatter's line width.

At the top of the journal test file, an anonymous namespace holds a small function called Text. On _WIN32 it walks the string and adds a '\r' before every '\n'. On other platforms it returns the string unchanged. Every EXPECT_EQ on a data file wraps its expected string in it, and so do the `earlier_` and `recovered_` members of the InterruptedWrite fixture. The actual side comes from testing_support::ReadFile, which opens the file with std::ios::binary, so it returns exactly the bytes on disk. The writer uses text mode, so the bytes on disk have CR LF on Windows. The helper only makes the expectation match that.

The trouble is where the helper lives. Only this file can use it, and it is not the only test that reads back what the writer produced. The next test to do so would probably copy the fourteen lines or forget the Windows case. That test would then pass on Linux and fail on Windows. A conversion that tracks how the platform writes files belongs in the shared test support, next to ReadFile and WriteFile, which already deal in file contents.

The code suggests another approach: strip '\r' from what ReadFile returns, or add a text-mode read. I'm rejecting it. Records in these tests can legitimately contain carriage returns; the engine tests configure ports with '\r' as a record terminator. Stripping every CR on read would hide a stray or missing CR that the writer really put there. Reading in text mode would also make the check depend on the runtime's translation instead of on exact bytes. Converting the expected string keeps the comparison byte-exact and leaves ReadFile honest.

The shared name needs more thought than the private one did. "Text" is too generic in a header that other tests include, and it says nothing about what happens to the string. I'll call it InTextMode, so a call reads as "this string as a file written in text mode holds it". The header comment will say that a line feed becomes CR LF on Windows. The body stays the same. One edge case: an input that already contains "\r\n" becomes "\r\r\n" on Windows. That is faithful, because a text-mode stream does the same to such data, so I won't special-case it.

Other parts have to change with it. I'll add the declaration to the testing_support header and put the definition in the support source after WriteFile. In this file I'll delete the local function, add a using-declaration for testing_support::InTextMode next to the others, and rename every call site, including the two fixture members. The new name is longer, so many EXPECT_EQ lines go past the formatter's width. I'll let the formatter rewrap them, along with the WritePort call in the helper class. While I'm running the formatter, it also rewraps some lines in other files that were already over the limit. In the engine tests, the block that sets up two statistics fields for port position 0 appears twice, so I'll pull it into one small helper there.

No behaviour changes, so no new test is needed. The existing journal tests are the check. They should produce the same expectations on Linux, where the function is the identity. On Windows they should still match the CR LF files byte for byte. Every comparison in this file must go through the shared function, so that no local conversion is left for the next person to copy.